Hashing a file through a seekable reader does its reading and its SHA-256 work one after the other on a single thread, so remote files hash no faster than read time plus hash time combined. The hashing should overlap with the reading, so that large remote checks take roughly as long as the transfer alone.

Today hash_reader allocates one kChunk buffer and a Sha256. It loops reading into that buffer, checks the running total against limit, and calls sha.update before it reads again, so every read waits for the hash of the chunk before it. The reading has to stay on this thread, because libssh2 wants one thread per session. The hashing is what can move. The new Sha256Pipe in the digest code gives out slots from a small pool, and a worker thread hashes each submitted slot in order. If the thread cannot start, it falls back to hashing in line. So I ask the pipe for a buffer each time round, read into it, and submit the count.

I size the buffers at kRemoteBuffer, with four of them. RemoteFile::read now reads straight into a caller's buffer when its own buffer is empty and the caller's is at least its capacity, which skips a copy. The limit check and the early error returns stay where they are. If the loop leaves early, the pipe's destructor drops the queued slots and joins the thread. A test should check that the pipe's digest matches the one-shot Sha256 for odd piece sizes and for small pools, and that dropping the pipe part-way through ends cleanly.